The general ledger report is slower than it should be on large books. Each output row needs only four figures per unit: the opening, the increases, the decreases and the closing. Yet the current query repeats each unit's code, name, rowid and opening balance on every posting row it reads. I want the general ledger to produce exactly the same rows as today, including units with no postings in the period, but do less work per posting line. The detail ledger must keep its output, and the header's description of how the ledgers read must stay accurate.

Today GeneralLedger builds one statement through ledgerSql with keepBare set to true. That turns the join into a LEFT JOIN from TA1 to TB1 over the period's key range. The selected columns add u.NK, a flag for a bare unit, the four posting figures, and a CASE that runs a correlated subquery backwards over the index only when the unit has no rows. The loop then watches for the rowid to change to start a new unit and accumulates YF, FK and the last QM. Every posting row therefore carries the unit's code, name, rowid and NK, plus the CASE expression. The comment I plan to write records the cost of that one-statement form as 1.2 times the instructions at 1 000 000 lines.

I will split the work instead. One statement walks the units of the side in code order (F1, rowid, the same order the join used), with the optional LIKE filter. A second prepared statement reads one unit's period rows from TB1 by F3 and the SRT bounds, ordered by SRT then rowid, and selects only QC, YF, FK and QM. A third reads the last mode-0 row before the period for a unit with no rows. The per-unit statements are reset and rebound for each coded unit that reads them, so they are prepared once. I considered an aggregate with GROUP BY, but the opening is the first row's QC and the closing the last row's QM in key order. A plain SUM cannot express that cleanly, and walking the index range already gives the order for free.

The edge cases need care so that the output stays the same. A unit whose F1 is null never matched in the join, because nothing equals null. Its CASE subquery also found nothing, so it opened at NK. In the new loop I skip binding and stepping both statements when the code is null and go straight to NK. When the backward lookup finds a row whose QM is null, the old code fell back to NK through isNull, so I keep that check. A unit with rows takes the QC of its first row whatever its mode, as before. The name falls back to the code when F2 is empty, which replaces the unitName helper. The mode filter IFNULL(K, 0) = 0 and the SRT <> '' and F6 <> '' conditions carry over unchanged.

DetailLedger is then the only caller of ledgerSql, and it always passes false for keepBare. So the parameter goes away, the join becomes a fixed CROSS JOIN, and unitName is no longer used. The header comment currently claims each ledger is one statement whatever the number of units. It has to say instead that the detail ledger is one joined statement and the general ledger one statement per unit summing its four figures, still on the cache that SizeWalkCache sizes.

One thing to look at is the pattern of a result column followed by a null check. The opening takes before.real(0) only after before.step() succeeds and the value is not null, and otherwise units.real(2). I will keep that expression evaluated in that order so I never read a column from a statement that has not stepped.

A test should pin the general ledger's rows against what the joined form produced. It should cover a unit with several rows in the period, including rows with equal keys ordered by rowid. It should also cover a unit with no rows but an earlier mode-0 row, a unit whose only earlier rows are settled, a unit with a null code, a unit with an empty name, and the code filter with LIKE special characters. The detail ledger's output should be checked to be unchanged.